The bitrate for m4a and raw AAC audio is limited to 512 kbit/s, so users cannot pick anything higher. FFmpeg's AAC encoder already keeps a requested rate within what its frames can hold. The app should allow rates up to 1 Mbit/s.

Each entry in audioEncodings lists the extension, codec and muxer and two flags, and some add what look like minimum and maximum bitrates. Both AAC entries, the "m4a" one muxed as "ipod" and the "aac" one muxed as "adts", stop at 512000. That cap comes from us, not from the encoder. FFmpeg's aac encoder already brings an oversized request down to what its frames can carry, so our limit only blocks valid settings. I'll raise the upper bound to 1000000 for both entries and keep the 8000 floor. I'll add a comment so nobody takes the new number for a hard format limit.

The MP3 and Opus caps stay as they are. Their comment ties them to real encoder ceilings, and nothing suggests those encoders clamp in the same way. A test should ask for a rate above the old 512 kbit/s and check that the m4a and aac outputs still convert and decode without error.